The host's parts are installed piece by piece. The window backend, input pump, video output, audio backend and game clock each have their own setter and global. The SDL host has to set four of them on install and clear them again in reverse, and tests have to pair each setter with a reset. Resetting the window system also silently drops the backend and pump. I want one coherent notion of "the installed host" that the window calls read from, so a host is either fully in place or not there at all.

Right now the window system keeps its own backend pointer, set through SetWindowBackend and read back through ActiveWindowBackend, which MessageBoxA uses. SetInputPump wraps the plain function pointer into the queue's std::function, and ResetWindowSystem nulls the backend along with the queue, classes and window. So window state and host wiring are tangled: a test that resets the window system loses the backend, and SdlHost::Install/Uninstall juggles four separate setters. I'll drop those declarations from this header. CreateWindowExA, ShowWindow, DestroyWindow, GetSystemMetrics and MessageBoxA will read the window from the installed host at call time, instead of caching a pointer in WindowSystem. The header comment should then say the backend and pump come in with the host. ResetWindowSystem will only forget the queue, timers, class and window, and its comment will say the host stays installed.

The queue still keeps its own pump_ for callers that set one directly. Only when it has none and no clock of its own (clock_ is null) does it fall back to the host's input. Get's decision to give up or to poll within kInputPollMs has to use that combined check, not pump_ alone. Tests should pin down several things. The installed window backend sees Create/Show/Destroy. A reset leaves the host in place. GetMessage with host input and no timer keeps polling rather than giving up. Test fixtures now install and uninstall a host instead of calling the old setters, and the remaining callers of the removed functions probably still need a sweep.